Tab in the main window does not follow what the user sees. It starts on Memo2 and later reaches Memo1. Both memos lie hidden under Memo3, so the focus drops into invisible fields. Memo3 comes last instead of after the route buttons. The browsers' pages and the logbook line's buttons (history, switch logbook) cannot be reached by Tab at all. Keyboard users should be able to walk every visible control in reading order, with no hidden stops.

Today buildLayout chains Memo2, BitBtn1, BitBtnAlleWege, BitBtnMeineWege, CheckListBoxWege, CheckBox1, Memo1 and Memo3. Memo2 and Memo1 sit unseen under Memo3 but keep their focus policy, so Tab stops in them. The status line's buttons are all Qt::NoFocus. I want the order the eye reads: the upper browser, then the lower browser, then the strip's columns left to right, then the logbook line. In the strip that means BitBtn1, BitBtnAlleWege, BitBtnMeineWege, Memo3, CheckListBoxWege, CheckBox1.

The covered memos get Qt::NoFocus rather than only being left out of the chain. Leaving them out of the setTabOrder calls would not take them out of the focus chain. LogbookStatusLine should hand out its buttons in order through a small accessor, so the window doesn't reach into its members, and those buttons switch to Qt::TabFocus. "Verlauf" gains a mnemonic too, so the layout test should also check that no two shown controls share an Alt letter.

The tricky part is QWebEngineView. It probably creates the widget that actually takes its focus only when the first page loads, and that widget joins the focus chain wherever it happens to land. So I put the ordering into its own method, run it once at build time, and connect both browsers' loadFinished signals to it so the chain is rebuilt after each load.

Tests should walk Tab from BitBtn1 and expect the strip, then ShowHistory and SwitchLogbook. CheckListBoxWege and CheckBox1 count only when they are visible. The tests should also check that the browsers' focus proxies come upper before lower after the logbook line, and that Shift+Tab from BitBtn1 lands in WebBrowser2. The existing strip-order test needs updating to match.